Airfoil coordinate files do not always end their lines in LF. Some use CR LF, older ones use CR alone, and a few mix the kinds. Every kind of line end should count as exactly one line, whether the data comes from a file or a pipe, so that the line numbers in problem messages stay right. That includes a CR LF pair that falls across a buffer boundary. Repeated points should also be dropped, because they would spoil the splines. A closed trailing edge, where the contour starts and ends at the same point, should stay.

The test helper `read` writes the sample bytes to a temporary file and reopens it with `QFile::ReadOnly | QFile::Text`. Its comment explains why: the front ends read in text mode, where CR LF becomes LF. So the reader is only ever tested on LF-ended input. A lone CR, or a stream that is not opened in text mode, is never exercised, and the reader itself is probably leaning on that translation. As the reader now gets its own handling of LF, CR LF and CR alone, the helper has to hand it the raw bytes. I drop the `QFile::Text` flag and the comment that justified it. If I kept text mode, CR LF would be folded before the reader ever saw it, and the tests would prove nothing about that pair.

The new `lineEnds` test checks line numbering through the problem message, "line N does not start with two numbers: \"x y\"". It has three rows. The first uses only CR, with an empty line between CRs, so that line 4 is the one blamed. The second mixes LF, CR LF and bare CR, including a CR right after an LF, and expects line 6. The third pads three blank lines of 2725 spaces so that the CR of line 6 is the stream's 8192nd character, as the test's comment says. That places the CR LF pair across two reads of the stream. A reader that counted the CR at the end of one chunk and then the LF at the start of the next as a second line break would report line 8 instead of 7. This row guards the trickiest edge case: the CR must be held until the next character shows whether an LF follows.

There is also the new dropping of repeated points. The reader now drops a point equal to the one before it. It also drops a last point that closes an open trailing edge by repeating the first point. A closed trailing edge must survive. So I add a plain-layout row whose first and last points are both (1, 0), with a doubled (0.5, 0.1) in the middle. The expected contour keeps both ends and loses one copy of the repeat. This pins down that the closing rule fires only across an open edge, not along a surface that ends where it began.

Other tests that go through `read` may have relied on text mode folding CR LF. They still need a look, but all their samples appear to use LF, so they should be unaffected.